A bad MSTMPDIR, MSTIMEOFFSET, MSNLSFILE or MSLANG in config/initfile.txt makes every start fail, including the tool that shows and updates that file, so a user cannot mend it. The tool should refuse such values before it writes them, and its show and update options should still start when the file already holds one.

Today the start steps fail hard on these settings. mstmp_step_tmpdir returns 0 on an over-long or unusable directory, mstime_init returns 0 on an offset it cannot parse or that is out of range, and step_catalogue sets 16303 when msnlsmsg_init fails. Meanwhile opt_update_initfile_var writes any value it is given. One bad write therefore locks every later start, the tool's included. In this header I declare two things. The first is msbasic_check_initfile_value, which answers whether the start would accept a value for one of those four names. The second is a process-wide repair switch, with a setter msbasic_set_repair_start and a getter msbasic_repair_start. The tool turns the switch on for -show_initfile_var and -update_initfile_var before msbasic_init_main runs.

I run each check through the same routine the start uses, so the two cannot drift apart. That means splitting parse_offset out of mstime_init, splitting tmpdir_of and mstmp_check_tmpdir out of the tmpdir step, and using start_language for the catalogue. MSLANG and MSNLSFILE depend on each other: each is checked against the other's current value. In repair mode the tmpdir step goes on with no temporary directory, mstime runs on the clock as it is, and the catalogue falls back to the installation's nls directory, first in the language asked for and then in English. Tests should show three things: an update with a bad value is refused with 10616 and leaves the file unchanged, a start with a bad value already in the file still allows show and update, and names outside the four are always accepted.